When this library runs inside a host process, the symmetric block ciphers (AES and triple-DES, in CBC and ECB) come from OpenSSL's global default context. A host that loads its own providers or sets a default ENGINE can then change which implementation runs underneath us. The ciphers should resolve through the library's own OpenSSL context instead, so behaviour no longer depends on the host.

Right now cipherOf picks an AES or DES-EDE cipher from the key length and chaining mode. It uses the legacy getters such as EVP_aes_128_cbc and EVP_des_ede3_ecb, and those resolve against the default library context. The rest of the cng layer is moving onto a private context: GCM, random bytes, certificate decoding and EC groups all go through the shared LibraryContext helpers. So the block-cipher path is one of the places still reaching for global state. I'll include LibraryContext.h and ask fetchedCipher for each cipher by name, for example "AES-256-CBC" or "DES-EDE-ECB". That matches what the GCM code does, and the helper probably caches the fetch so cipherOf keeps returning a borrowed pointer with the same lifetime as before.

The key-length mapping stays as it is. AES accepts 16, 24 or 32 bytes, DES accepts 16 or 24, and anything else returns nullptr. The new case is a fetch that fails, for example when the context's provider does not offer two-key DES-EDE. That also returns nullptr, and callers already have to handle nullptr for a bad length, which I should confirm. A test should encrypt known vectors for every length and mode pair, and check that unsupported lengths still give nullptr.